The main window of the ДП current calculator can't really be used from the keyboard, and screen readers get no names for its controls. Screenshot, print, adding and removing a regenerator, and help should each have a key. Tab should reach every control and every regenerator group, including groups added later, and each control should carry a spoken name.

The form builds its controls in CreateComponents from the kComponents table. Today the only way to choose a screenshot file name is to hold Shift while clicking ButScr, which is only a mouse action. ButScr itself has Qt::NoFocus. Adding and removing regenerators calls dp::AddRegenerator and dp::DeleteRegenerator directly, so nothing on the form knows a group just appeared or went away. A new group therefore gets no accessible descriptions and no place in the tab order. I'll declare CreateKeys and DescribeComponents, run them right after CreateComponents, and give the screenshot keys their own two slots, one for Ctrl+S and one for Ctrl+Shift+S.

AddRegeneratorGroup and DeleteRegeneratorGroup will wrap the dp calls, and I'll route ButADDClick, ButDelClick and the settings' AppendRegenerator through them. That way every path that adds a group also runs DescribeGroup and PlaceGroupInTabOrder. The hints need to mention the new keys. The existing ButScr hint test should then compare only its first line. Tests should cover that an appended group is reachable by Tab and described. Clickable labels also become tab stops.